The overview page has no way to say where the working image came from. It cannot tell whether the image is the model's default, a clone file opened or saved, or a read from the radio. For a read it cannot say which port was used or when the read ended. Users want this on the overview so that after a read they can see at a glance which image they are looking at.

Right now the document keeps a path and a modified flag. A new document, a reset and a radio read all leave the path empty and the window Untitled, so the three cases look the same from outside. A file path stays easy to get because BecomeDocument records it. A radio read, though, goes through TakeRadioImage and drops the port and time entirely. The overview needs a record of the source that the document owns and resets at each point where the image is replaced.

So I store an origin next to path_. It is reset to the default kind in NewDocument and Reset, set to the file kind in BecomeDocument, and set to the radio kind in TakeRadioImage. TakeRadioImage gains a device and a time, with defaults so other callers keep compiling. The clone read passes the manager's port label and std::time(nullptr). One edge case needs care. OpenBackup probably leaves the document Untitled, yet it may still go through BecomeDocument, so the path stays recorded. The device label may also be empty. A test should check that a simulated read ends on the overview.